Running `yomida-cli schedule on --hour 5` with no HOME set, and as a user the user database has no home for, should not pretend to work. Today the command probably builds the timer's drop-in folder from an empty base, so it may land under whatever folder the command was started in, and it may still record the new hour in the settings file. It should fail with status 1, print nothing on standard output, say on the error stream that there is no home folder, and leave both the settings file and the start folder untouched.

The schedule code finds the user unit folder from XDG_CONFIG_HOME or HOME, and with this work it falls back to the home from the user database. Only when even that has nothing can the drop-in not be written, and then Apply should return a message ending in "（HOME が空で、ユーザー情報にもホームフォルダがありません）". An empty base path is the danger: joined with ".config/systemd/user" it becomes a relative path, so a file would quietly appear under the current folder. I would rather refuse than guess at some other folder, because a timer hour written where systemd never looks is worse than a clear error. The settings file must stay as it was too, or the stored hour and the real timer would disagree.

The command-level test has to build this case for real. Unsetting HOME alone is not enough, because the database would still give a home, so the test runs the command in a child process as a user the database does not know. That needs root, so without it the test skips. The temp folder is made mode 0777 and the settings file 0666 so the other user could write to both. If nothing changes, that then comes from the rule and not from file permissions. Inside the child I unset HOME and XDG_CONFIG_HOME and chdir into the temp folder, so any relative write would land where I can see it.

The test pins the exit status of 1, empty standard output and the Japanese reason on the error stream. Afterwards it checks that the settings file is byte-for-byte still "ON=0", "HOUR=7" with its CRLF endings, and that no ".config" folder exists in the start folder.